Configuration loading and saving, the device data window and the config-file handling now live on the device data feature rather than on the session. Snapshot restore still loads a configuration through the session. It should use the feature that now owns that work, so restoring a snapshot behaves like loading a config file.

Today restoreConfiguration first checks whether the snapshot's configuration and MOG already match what the meter holds, and returns Written if so. Otherwise it resets core_.meter to the held parameters and calls core_.loadConfig(wanted). With the config-file code moving to DeviceData (currentConfig, saveConfig, askFile and loadConfigAs already sit there), loadConfig probably belongs to DeviceData as well. In that case the session call either no longer exists or would bypass whatever DeviceData does around loading, such as showing the device data window. So Snapshots needs a reference to DeviceData.

I'm injecting it through the constructor and storing it as deviceData_, the same way Session and Password are passed in. Reaching DeviceData through Session would recreate the coupling this refactor is removing. Whoever constructs Snapshots has to pass the feature in, so that construction site needs checking. The MOG handling after the load stays as it is. A test should restore a snapshot whose configuration differs from the held one and confirm that the edits reflect the snapshot. It should also check that an identical snapshot still returns Written without loading anything.